A subprocess's output reader can hang. If some other process reads the same pipe through /proc and takes the bytes that poll reported, our read blocks. It then never notices the stop signal or the child's exit. The reader should return to waiting instead of getting stuck.

Subprocess::State::drain polls the read end of the output pipe together with a stop eventfd. It breaks out once the stop side is ready. Otherwise it calls read on the pipe, retrying only on EINTR and ending on any other error or zero. The read end is blocking. Anyone who can open the pipe through /proc can drain whatever poll saw before our read runs. In that case read sits blocked with nothing to return, and the stop eventfd is never looked at again. The loop cannot finish until more data or EOF arrives.

I set O_NONBLOCK on our read end in launch(), right after both ends are moved above the standard streams. If that fcntl fails I throw, as the eventfd creation already does. I leave the child's write end untouched, because the child should keep blocking writes. In drain, EAGAIN now continues the loop as EINTR does, so control goes back to poll and its stop check. Zero and other errors still end the loop. A test could race a second reader against the pipe and check that stopping still returns promptly.